The VB language test file lives in its own namespace, xan::vbbitest, and pulls in all of xan::vb with a using-directive. The intrinsic kind constants now seem to need qualification. The tests should compile and read like the other dialects' test suites.

The file currently wraps its tests in xan::vbbitest with an anonymous namespace inside, and inside that anonymous namespace it does `using namespace xan::vb` so the VB types and constants resolve. The related files now bring kind constants like bokConstant into scope with a `using enum TXANIntrinsicKind` at the namespace level. That suggests the unscoped spellings no longer come in through the old using-directive alone, probably because the kind enumeration is now shared and scoped. The Pascal tests live under xan::pas::test, and the sibling VB builtins test is moving to xan::vb::bitest, so I align this one with it.

Nesting the test namespace inside xan::vb makes the blanket using-directive unnecessary, so I drop it. Outside the anonymous namespace I add `using enum TXANIntrinsicKind` to match the other files. The closing namespace comment needs to follow the new name. The existing tests, such as CreateParserGivesTheDialectsParser, should keep their behaviour. Compiling them is the check.